The batch (/AUTO) and automatic modes behave badly on imperfect inputs. A loads line with an empty item is read as 0 and the beam comes out "satisfied". A line with one item too many spills into the partial factors, and the next record is lost. Text where a number belongs stops the whole batch. When an output file or the diagram copy is a symbolic link, the program writes into whatever it names, even the batch's own input. Messages are in fixed French and do not follow the run's language.

Each bad record should be refused on its own with a clear reason, and the batch should carry on. Links should be replaced, not written through. Messages should follow the run's language, and a read-only installation folder should be named as the cause.

Today a record whose beam type is "x" makes the whole input unreadable from that line. The batch stops with "[LireVDX]:Record 3 (Bad) of …, line 44: Type mismatch", and only the records before it are reported and saved. Lines of numbers are also split too loosely. An empty item among the loads becomes 0. A fifth load is taken as the first partial factor, and from then on every field is off by one, so the record after it is lost. The only case that truly leaves nothing to read on is the file ending inside a record, so that is the only one that should still stop the batch.

My plan is to make each line of numbers hold exactly its list: one number alone, or the deck's four dimensions, the four loads, the seven partial factors. An empty item, a count that is wrong, or text refuses the record with status -2. The reason names the line and the list, for example "line 62, Loads G1, G2, Q, construction load: item 3 is empty, a number was expected; no project saved". The record is still consumed to its end, so the next one is designed as if it were alone. A non-whole beam type such as 1.5 gets its own reason. I prefer this to trying to resynchronise after a bad token, because record boundaries are fixed at 21 lines and the line count already tells where the next record begins. The end-of-file message becomes "the file ends inside the record, after line 31: Input past end of file", naming the record and its title.

For the links, outputs the program creates on its own are VDX_OUT.TXT, the VDX_OUT_000n project files and their .RST diagram copies, and the .RST beside a project in automatic mode. These should replace a symbolic link at their path with a plain file. The file the link names must stay untouched, whether the link is absolute, relative, or points at VDX_IN.TXT beside it. The text-file layer probably needs a mode for this that saves on the user's behalf do not share, since those still follow their link. One case cannot be fixed by replacement. If VDX_IN.TXT is a link to VDX_OUT.TXT, the input would vanish with the first record written, so the batch must refuse to begin and say that the input is the output file.

The missing-file message moves to the run's language: "The file … cannot be found." in English and "Le fichier … est introuvable." in French. The -2 reasons follow the same rule, with the French punctuation spacing. When the installation folder is read-only, the batch falls back to the per-user folder. If no VDX_IN.TXT is there, the user should be told that directly rather than getting a bare missing-file error for the wrong folder.

In this test file I have to replace the old "unreadable record" test. The new one mixes good records with the empty, extra, word and half cases, and checks that the last record matches a lone steel record. I also need a separate end-of-file test, and the case labels in the earlier-batch test should say "refused". The record builder probably needs an optional loads line, plus helpers that check each record's status, its refusal line and which projects were saved. New tests cover French messages, each link case with exit status 0 and no errors, and the input linked to the output.

The read-only test must skip under the superuser, since permissions do not stop it. It must also restore the owner-write bit before asserting, so the folder can be cleaned up. Everywhere, the test should pin down that the victim file still reads "precious" and that the link's path is now a regular file.